The interop test that checks other programs against Sondrel's files also checks playback. It plays a sox-written track and a libsndfile-converted one sample for sample, and it needs sndfile-convert only to make that second file. Playback of a header unlike our own belongs with the played-stream tests, which check every stop point, block size and mix mode. In this test it is a weaker duplicate, and it skips the whole test when one more tool is missing. This test should keep only the backup, punch-in and exports made from a file another program wrote, which sox and libsndfile then read.

Right now EachReadsTheOthersFiles needs soxi, sox, sndfile-info and sndfile-convert, or it skips. It writes a ramp device and a full param.txt, lists song.wav as the only input and song.wav plus sndfile.wav as the playlist, then builds song.wav with sox from raw 24-bit words. Those raw words come from MonoWavBytes with its 44-byte header cut off. sndfile-convert then makes sndfile.wav from song.wav. The test runs "p x" and compares each of the two output channels of play.raw against the ramp. It expects silence for the first 4096 frames, then the track, then silence. After that it runs the take, punch-in and export commands whose results sox and libsndfile check.

That playback check does not belong here. Following a header other programs write is better pinned down in the play-range test. I'll make that test's track 2 an extensible file with a fact chunk, so its audio starts 36 bytes later than the others'. Then every stop point, block size and mix mode runs over that header too. Once playback leaves this test, sndfile.wav only fed the playback check, so it and sndfile-convert can go. The remaining tools are soxi, sox and sndfile-info.

The setup gets shorter. WriteParams takes only the lines this test changes, and the playlist is just song.wav. The raw input comes straight from a Pcm24 helper, not by slicing the 44 bytes off a WAV, and that helper is shared with the new WavFile and Chunk builders. The check that song.wav has an extensible header stays. Without it the test could silently stop covering a foreign header if sox's default changed. The odd 10001-sample length stays too, so takes and mixes still end on an odd sample count.

I also need to fix the comments. The file's opening comment should stop promising sample-for-sample playback of other programs' files. It should say only sox, soxi and sndfile-info are used, and point to the played-stream test for playback. The test's own comment should speak of one track from sox, not two. The ramp device was only there for the playback run, and the take step that runs next probably needs it. Before I drop WriteRampDevice I still need to check what WriteParams sets up, and whether the punch-in run reads its input from elsewhere.

Afterwards this test should still pin down three things. A sox file with an extensible header and a fact chunk is accepted. The backup, padding, punch-in and both exports run with status 0. The files they produce are read correctly by soxi and sndfile-info. Moving playback to the play-range test must not lose anything: its expected stream should still compute the lead-in as LeadIn(block) and round to the block, as before.